The fake HTTP server used by the transfer tests cannot send malformed bytes in place of a reply. Because of that, nothing checks that a garbled response is reported as final and is not retried. Small replies are also slow: each one seems to wait on the client's delayed ACK, so pull tests measure that wait and not the client. I want a fault that writes given bytes raw and then closes the connection, and I want replies to go out promptly.

In FakeServer::Impl::handle, the existing faults such as the reset case find the connection's socket with find_connection_socket(port, req.remote_port), act on it, and set res.status to 500. I can add a raw-reply kind in the same way. It sends fault->body on that fd with ::send in a loop until the string is gone, using MSG_NOSIGNAL so a peer that has already closed raises no SIGPIPE. The loop stops if send returns zero or less. After that it calls ::shutdown(fd, SHUT_RDWR). The client then reads those bytes followed by end of stream, and httplib's own attempt to write the 500 fails harmlessly. I use shutdown rather than a close I don't own, because httplib still holds the fd. The loop matters because a single send can be short. That needs sys/socket.h, and the Fault enum needs the new kind with a comment. A test can then serve a chunked header with an invalid size line and assert that the pull fails once with ErrorKind::other, is not retryable, and makes exactly one chunk GET.

The latency is probably Nagle's algorithm. httplib writes the head and the body separately, so the second small write waits for the client's delayed ACK, about 40 ms. Calling set_tcp_nodelay(true) in start(), next to the keep-alive setting, fixes this for every reply, which is better than padding or merging writes in the handler. I'll leave a comment saying why, so nobody removes it later.